When someone types a new or changed item on "Create List" and does not press OK, that typing is lost. Switching to another tab and back refills the fields from the list. Saving, closing or quitting probably ignores the unstored item without a word. Typing should survive a visit to another tab. Save and Save As should store it just as OK would. Close and Quit should offer to save it. Nothing typed should vanish unannounced.

Today TabPanel1_Change, on returning to tab 0, always rewrites efWord, efWordPron and efWordDef from the current slot, so anything typed is overwritten. I need a way to tell whether the fields hold unstored typing. Comparing the fields against the stored strings looks tempting, but the fields are filled through shownText, so the shown text may not equal what is stored. Instead I record the three field texts at the moment the list fills them and compare against that record. The blank item is different: the slot is past iTotalWords or not filled, and there any non-blank text counts as typing. Whitespace alone does not count, because OK would store nothing from it. The tab switch then refills only when nothing is being typed, and records the fields after it does.

Storing goes through pbOK_Action, so duplicates, the empty marker and a full list bring OK's own messages. If the fields still differ afterwards, OK refused and has already told the user, so the save must stop. A wordless item gets its own message, since OK's button is off then. When the save happens from another tab, that tab must be refreshed to show the new item. Giving up the typing restores the recorded texts. The save, close and quit paths still need to call these. Tests should cover the tab round trip, Save/Save As storing the item, each refusal writing nothing, and Close/Quit with Yes and No.